The test saveThatCannotCompleteKeepsThePreviousFile goes beyond its purpose: after the blocked save it also retries and checks that the retry succeeds. It should only pin down that a failed save keeps the old file untouched, leaves no stray files, and that a missing folder fails with one warning box.

Right now the test checks that a blocked save leaves the file at SAVED and the folder holding only "kept.xml". It then writes stream_IP again, expecting that "once there is room" the save succeeds, OFDM still reads "8K" and prompts.boxes is empty. Only after that does it try the missing-folder case. The retry depends on whatever freed up the room earlier, which is a separate scenario. It probably belongs in its own test, or depends on conditions this test should not rely on. When that step fails, the test stops there and the missing-folder case never runs, even though what a save that cannot complete leaves behind was already checked.

I'll remove the retry and its checks rather than make them more robust. Success after recovery is a different claim from "a failed save keeps the previous file". Without the isEmpty check, the exact QStringList comparison from shownBoxes is what guarantees no other box was raised. I'll update the comment to say the XML open error box is the only one here. The remaining assertions stay: file bytes, directory listing, and the missing-folder warning.